The change history window does not say whether the history can still be trusted. Rows edited, removed or inserted straight in the database with SQL look like any other change, so a reviewer cannot tell the log has been altered. The window should state, next to the count of changes shown, whether the history chain is intact or where it is broken. The grid and the CSV export should keep listing only the fields a user is meant to read, not the internal bookkeeping columns.

Right now `HistoryWindow::load()` and `reload()` refresh the data and call `applyFilter()`. That sets `mCount` to "1 change shown" or "N changes shown" and nothing more. The history table is getting chain bookkeeping columns, "change number" and "chain hash", and verification sits behind `ChangeHistory::verify(database)`, which returns a verdict with a `text`. The tests pin texts such as "history broken: change 3 (...) was changed outside Corvane". I will compute that verdict once in `load()` and again after `mHistory->refresh()` in `reload()`, store it in `mChainVerdict`, and append it to the count with "; ". Verification walks the whole table, so I do not run it in `applyFilter()`, which fires on every filter edit. The verdict is about the stored chain and does not depend on the filter, so a cached value stays correct until the data is reloaded.

The new columns must not show up in the grid. `HistoryModel::columnCount` now returns `Schema::changeHistoryShownFields` instead of the full field count. The export has to match, so `exportCsv` passes that same count to `writeListedRowsCsv`. That helper probably needs a parameter that limits the fields, and I still need to check its other callers. Tests should cover an SQL edit, a deletion and an insertion, each producing its own verdict. They should also check that rows stored before chaining existed start the chain and are not flagged.